The hooks that forward close, play, pause and stop to the form's media player each repeat the same steps: check that a player exists, sometimes set which buttons stay usable, then issue the command. Keeping four copies of this invites them to drift apart. All four should share one path and behave exactly as they do today.

Right now HookClose, HookPlay, HookPause and HookStop each call Player(), bail out when it returns nullptr, and call the matching TMediaPlayer method. Play and Stop also call SetEnabledButtons first, with ButtonsWhilePlaying and ButtonsWhileStopped respectively, while Close and Pause leave the buttons alone. I want one helper that takes a pointer to the TMediaPlayer member function plus an optional pointer to a TButtonSet. A null pointer means "don't touch the buttons", which keeps the Close and Pause behaviour apart from Play and Stop. I prefer that over passing an empty set, since an empty set could mean disabling everything. The order stays the same: buttons are set before the command runs.

HookOpen assigns FileName and returns the result of Open(), and HookMode returns a value, so neither fits a void member call. I leave them as they are. A test should check that each hook does nothing when there is no player, and that only Play and Stop change the enabled buttons, to the same sets they use today.